When several documents are indexed in one go, a failure line reads "Failed <path> (exit N): …", but the reason from the single-document run can repeat that path. Each failure line, and the report's error field, should name the document once and then give just the reason.

Today indexSeveral prints "Failed <input> (exit <code>): " followed by failureMessage(result). That function returns the last stderr line beginning "vellandex: ", with that prefix cut off. The single-document errors in indexOne are moving to the form "<input>: …", for example "<input>: nothing to index: …". The quote-pairing failure for bad.docx probably reads the same way. So in a batch the path appears twice. The old test only searched for "double quotes do not pair up" somewhere in the line, which hid the repeat.

A run of one document still needs its path in the message, so those messages keep it. Instead I give failureMessage the input and drop a leading "<input>: " only when it matches exactly, and otherwise return the message unchanged. Both uses in indexSeveral, the printed line and the fallback "error" in the report, pass input. The header comment has to say this. The test should compare bad.docx's whole line exactly: "Failed <path> (exit 2): its double quotes do not pair up (vellandex check-quotes shows where)".